Saving a game writes and packs the text of every touched location again, even when it would come out exactly as it did at the last save. The wanted outcome is that the save can tell cheaply that a location would write the same text and skip it. That is only sound if two runs of writer calls that would give different texts can never be taken for the same. A wrong match would silently save stale location data, so this guarantee needs a test that hunts for such confusions.

The save is going to gain a second mode of the XML writer that only records the calls made to it. A location is first written through this recording writer. If the record equals the one kept from the last save, the entry is marked the same and the real text is neither written nor packed. The recording side stores a kind byte per call and then the name and the value, each preceded by its length. Child records everything the node's text depends on: its name, each attribute, whether its text is escaped, the text itself, the count of child collections, each child in turn, and an end marker. The writer tests in this file check what the real writer produces, for example that Mirrored output matches SaveToString. Nothing yet checks that the record is as discriminating as the text.

The risks are easy to name. If parts were simply run together, a name's end could be read as a value's start, so that "a" then "b" looks like "ab". A record could also leave out a flag such as EscapeText, or the kind of call, so that SetText and SetNamedText look alike. It could also miss a node whose child list exists but is empty. That node writes "<a></a>" rather than "<a/>".

I could write one pair of calls for each risk. That covers only the confusions I already thought of, so I prefer a randomized test. It uses a small alphabet of names ("a", "b", "ab") and values that include the empty string, "&" and digits. It uses at most a few attributes, a depth limit of 2, and a fixed set of prepared nodes handed to Child. With so few building blocks, the same documents come up again and again, and near-misses sit next to each other. The property to test is one-directional: equal records must mean equal texts. Different records giving the same text are harmless. For example, SetInt of 1 and SetText of "1" may well write the same text, and that only costs a needless rewrite.

To drive both writers with the same calls, I use a small linear congruential generator with a fixed seed. I save the seed, run the element builder into the recording writer, restore the seed, and run it again into a normal writer. A map from record to text then catches any record that stands for two texts. The prepared nodes cover the known cases. One node gets a child through AddChild, and that child is deleted, which should leave an empty child list. Others have an attribute with an empty value, an escaped "&" in a child, and an unescaped "&" as the node's own text. The float values 1.0 and 1.5 and both bool values show up as well.

Finally, a test that never sees a repeat proves nothing. So I require more than 500 repeated documents and more than 500 distinct records over the 4000 rounds. That shows records were actually compared, across real variety. The test needs the map header.